The scanner's reference tests only compare it against a plain scanner written from the grammar, using generated and mutated inputs. Nothing checks it against the public JSON parsing test suite, and nothing checks that the scanner and the JSON reader accept and reject the same documents. We want the suite's y_, n_ and i_ files run through every scanner path, with each verdict checked against what the suite expects. The known lenient cases should be allowed and spelled out. The reader should also judge the generated inputs the same way. Without this, quiet divergence between the index and the reader would go unnoticed.

Right now the reference tests take generated documents and random byte strings. They hold the portable scanner and every kernel path, through expect_every_path, against ReferenceScanner. That shows the paths agree with one another and with the grammar as we wrote it. It says nothing about whether the grammar matches what the rest of the world calls JSON. It also says nothing about whether the scanner and the json reader agree on the same text. Both feed the same program, so a document the index takes but the reader refuses is a real hazard.

I want two things. First, a shared helper, reader_disagreement, that returns an empty string when the reader and the scanner judge an input alike and a description otherwise. It probably lives in a reader_agreement.h that other tests can use too. I add one EXPECT_EQ against "" to each of the generated-input and random-byte loops, printing the input on failure. Second, a test that walks the suite's test_parsing directory under LARKSPAN_SHARED_DIR. If the directory is missing it skips instead of failing, so builds without the test data still pass.

The suite's expectations don't map one-to-one onto our scanner, so I have to state the exceptions exactly. The scanner takes a backslash followed by any one byte. That means some n_string_ files will scan. I don't want to hard-code that list, because it would rot. I classify a passing n_ file as an escape case only if all of these hold: its name starts with n_string_, it holds a backslash, the reader refuses it, and the reader accepts it once its strings are emptied through with_empty_strings on the scan result. Those files go into lenient_escapes and are left out of the verdict check. I also expect that list to be non-empty, so the exemption can't silently cover nothing.

For the i_ files, the scanner takes numbers of any size, non-UTF-8 strings, lone surrogates and 500-level nesting. So every i_ file should scan, except the four that aren't UTF-8 JSON at all: the UTF-16 ones and the one starting with a UTF-8 BOM. I name those four in a set, since there is no structural rule that picks them out cleanly. y_ files must all scan. Any mismatch is collected with its name and either "scans" or the error message. I gather everything into one vector, wrong, and assert it is empty at the end, so a single run shows every offending file. Skipping files whose name is shorter than two characters or lacks an underscore at position 1 keeps stray files out. Requiring more than 300 files catches a directory that exists but is mostly empty.

Within the suite test, reader agreement has to allow what the comment describes. The reader judges contents of strings differently and has its own nesting limit. I'm assuming reader_disagreement already accounts for that; I should check it when I write or review that header. The test also needs filesystem, fstream, iterator and set, plus json/value.h for json::read. I add a small slurp helper that reads each file in binary mode so the BOM and UTF-16 bytes arrive intact.

What the test pins down is this. Every path gives the same answer on every suite file. y_ files scan, and n_ files fail except for proven escape leniency. The i_ files split exactly as the four-name set says. The reader and the scanner agree on generated, random and suite inputs alike.